The become test only checks exchanged objects after a scavenge and the two global collections. It never drives an incremental mark-sweep cycle, and it never runs a quick compaction after any collection. So a perm header that become gave an old-space body is never tested through compaction. Such a header can drop out of the old remembered table when its body holds no old references. The compactor then cannot find the body's owner and the body is lost. The test should cover each collection kind followed by a compaction, and it should check that such headers stay remembered.

Right now, after each exchange of body kinds, the test asserts a clean heap after scavengeNewSpace, collectGarbage(0) and collectGarbage(1), then checks contents and hashes. None of that reaches the failure I care about. When become hands a perm header a body in old-segment data, the compactor finds that body's owner only through the old remembered table. The table-pruning code in noPermCompactOldRt (via refersToOldNotPerm) and in the incremental old-RT visit keeps an entry only if its slots refer to old, non-perm objects. A byte body, or a pointer body holding only perm or new references, can therefore be dropped. The next compact() then finds a body it cannot thread back to a header. The pruning side is being changed to keep such entries whatever they refer to.

In the test I'll loop over three collectors held as std::function: the two global collections, and an incremental cycle that calls incMarkSweep(0, incGCUnbounded, incGCUnbounded) until it reports completion. After each collector I verify the heap. Then, for both roots, I compute the body's block start: dataPtr, less the size word when hasSizeWord holds. If the header is perm, its dataPtr is nonzero and addressInOldSegmentData finds that block, I assert isInOldRt with a message naming the invariant. Then I run compact() and verify again.

Checking membership directly matters because a missing entry might not always corrupt the heap visibly right away, and the assertion names the cause. Running compaction after every collector, rather than once at the end, exercises each pruning path separately. The zero-dataPtr guard skips bodiless headers, and the size-word adjustment makes sure the address tested is where the block really starts. The test needs the mmIncGC header for incMarkSweep and incGCUnbounded. The file's opening comment should also say that collections now include incremental ones, each followed by a compaction.